The processor simulator can only duplicate every reply at once. It cannot double the answer to one chosen request, and it cannot slip in a single reply that nobody asked for. The editor receives both when the link re-sends after a time-out, and those cases cannot be reproduced today. The simulator should be able to produce both, and the fault table test should prove each one.

Today `SimFaults` can drop replies by request code, delay them, or double every reply through `duplicate`. That blanket doubling is too blunt. The problems I want to reproduce come from one specific answer arriving twice, such as a lock-status or connect reply after a re-send. They also come from one unexpected frame landing while the next request waits. So I am giving the simulator a set of request codes whose replies are written twice. I am also adding a one-off stray reply, triggered after the n-th occurrence of a request code. Its count starts from `setFaults` and is reset there, so a new fault set starts clean. Keying the stray on an occurrence rather than on every match keeps it to a single frame.

In the table test, the connect case must show only the second step doubled: "1 16+16 1 15". The request before it and the two after it must stay single. The stray case, with occurrence 2 after `MCS_POLL`, must leave the first poll's reply alone. It must append exactly one extra frame after the second: "1 16 1+40 15". That pins down both the per-code selectivity and the occurrence counting.